The four layer screens (pause, two-player pause, dialog, overlay) each carry a near-identical paint routine. Each one casts the screen underneath to a specific type and calls a differently named picture method. Adding a layer, or putting one over a different kind of match screen, means copying that routine again. I want one shared way for layers to paint what lies beneath, with the same on-screen result as today, including the undimmed overlay.

Today StatesPause, StatesPause2, StatesDialog and StatesOverlay each define paint(). Each dynamic_casts `under` to StatesPlay, StatesPlay2 or StatesScene and calls game_paint() or halves_paint(). After that comes the same sequence: states_screen_ui, states_dim (skipped only by the overlay), the mod gui_paint, then the console. The casts exist only because the picture method isn't part of the common StatesMatch base, and the two-player screen names it differently. `under` is already typed StatesMatch*, so a virtual game_paint() on StatesMatch, empty by default, lets a single StatesLayer::paint call under->game_paint() with no casts. That also removes this file's need for the states_scene header. StatesPlay2::halves_paint becomes its override, so its own paint() and the header have to follow.

The overlay's one difference is the missing dim. I'd rather store that as a `dimmed` member that StatesOverlay's constructor clears than keep a separate override for one line. Edge cases: `under` can be null, which still needs a guard, and a StatesMatch without an override now paints nothing underneath rather than failing a cast. A test should check that each layer still draws its own underlying picture. It should check that pause, pause2 and dialog dim while the overlay does not, and that the mod GUI and console still come last.